Choosing a line in the card list is being reworked so that the card boxes paint less when the user moves from card to card. The browsing benchmark cannot isolate that action for profiling today. Each of its modes either runs everything or isolates only the all-lines page or print. Even when a profiler is attached, the samples from the timed action get mixed with the untimed baseline file scan that every round runs. I want a way to run start-up, show all cards without timing it, then time only choosing a line. The profile should be able to keep only the timed work.

Each round in the benchmark calls prepare, settles, and takes a plainScan baseline of the card file. It then starts a Stopwatch, runs the action, records the handler time, settles again and returns the whole, handler and baseline times. The timing code sits inline in that round function. In a perf profile its samples land in the same caller as the baseline scan, so I cannot separate the action from the scan. The modes are NoAllLines, HtmlOnly and PrintOnly, plus a default full run. None of them runs choosing a line alone, so a profile of it also carries every other measured action.

I'll move the stopwatch window into a free function, timedWindow, marked gnu::noinline, so it keeps its own frame under a stable name. It takes the action and an out-pointer for the handler time, and returns the whole time. With that, perf report --parent=timedWindow keeps only samples under the timed part, and the round function still assembles {whole, handler, baseline} exactly as it does now. I could instead wrap the baseline in a separate function, but filtering on the thing I want is simpler. It also covers every measured action, not only this one. Without noinline the compiler could fold the window back into its caller and the name would disappear.

Next is a ChooseOnly mode, selected with --choose-only. It sets accessibility to false, as --print-only does, so accessibility work stays out of the profile. In run it clicks BitBtn15Click, settles, and checks with requireListed that "Показать все" listed the Cyrillic count. That makes the list full before measureChooseLine runs, and the untimed setup stays outside any timed window. Then it prints the table and returns, like the HtmlOnly branch. The usage message and the header comment both need the new flag.

There is no test for the benchmark itself. What I should confirm by running it is that choose-only prints the single choose-line row. A perf run filtered on timedWindow should show the card-box and list-delegate painting work with no plainScan frames in it. The table numbers for the other modes should not change, because the timed sequence is the same code, only moved out of line.